The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with "view/drawing_surface.h" placed before "app/..." headers, and some lines run past the column limit. Reformat the code so it matches the formatter's output and can be checked automatically without noisy diffs.

In this benchmark file the project includes are listed with "view/drawing_surface.h" ahead of "app/program_start.h" and "app/unit1.h". The formatter wants those includes sorted alphabetically. The counter assignment in BM_IdlePassAndRepaint is also one long line that exceeds the configured width. Other sources have the same problems: includes are misordered across the model, data, app and view headers, and some statements are split where they would fit on one line, or kept whole where they overflow. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single files, so that every file agrees with one configuration.

This is purely a formatting change. Reordering includes could expose a header that silently depended on an earlier include. So the real check is that everything still compiles, and that the benchmarks and tests build and run unchanged. Behaviour, including the steps_per_second counter and its kIsRate flag, must not change.